The memo text field in the form edit dialog accepts text of any length, whether it is pasted in or typed. The stored text has to fit in 255 characters, so the field should cap its content at 255 for both pasted and typed input.

In the edit dialog, "MemoText" is a QPlainTextEdit. That widget has no built-in maximum length, unlike QLineEdit's setMaxLength. Right now nothing probably stops a user from entering more text than storage allows. The result would be silent truncation later on, or a failed save. I want the widget itself to enforce the limit, so the user sees right away that nothing more fits.

My plan is to hook the editor's text change, probably textChanged. When the document goes past 255 characters, I trim it back and put the cursor at the end. Blocking signals or guarding against re-entry keeps the handler from recursing. I prefer this to validating at save time because it covers programmatic setPlainText as well as keystrokes. The test should pin both paths. Setting 300 characters must leave exactly 255. Typing extra keys into a full field must keep the length at 255. I still need to check whether other code reads the memo before the dialog closes.